When the editor reports a game-text file it cannot read, the message ends with the place of the fault, such as "(line 12, column 4)". These words stay in English even when the interface runs in Russian, German or French, so a translated dialog ends in an English phrase. The place of the fault should be named in the interface language. For example, a Russian user should see "строка" and "столбец", a German user "Zeile" and "Spalte", and a French user "ligne" and "colonne". The rest of the report should stay as it is today.

In current_exception_text, an error that carries a place in the file (a lineNumber that is not negative) is formatted with a fixed QStringLiteral, "%1 (line %2, column %3)". The text never goes through the translation machinery, so no installed catalogue can change it. Errors without a place return error.message() alone and are not affected. I will pass the pattern through QCoreApplication::translate under the "Form_main" context, which probably matches the context the editor's catalogues already use for its main form. I will use the multi-argument arg with QString::number for the line and column instead of chained arg calls. Chained calls substitute into the text already built, so a "%" inside the error message itself could be replaced by a later call. A single call fills all three places at once.

The source string has to go into the editor_ru, editor_de and editor_fr .ts files with its translation, and the .qm files under the sample root's editor/Localization need rebuilding. Otherwise translate falls back to English. Translators must keep all three placeholders.

The existing test checks the place of the fault only by proving that the English text contains "(line ". I want a parameterised test over ru, de and fr. Each case loads that language's .qm into a QTranslator and installs it. It captures messages through set_message_reporter, triggers the broken-file report, and then restores the previous reporter and removes the translator so later tests see English again. It should check that exactly one message arrives and that a line ends in "(<line word> N, <column word> M)", using a multiline regular expression because the report may span several lines. It should also check that "(line " is gone, so an untranslated fallback cannot pass. Naming each case by its iso code keeps failures readable.